When a restore makes its private copy of the chosen backup and the target volume fills up, or the user's quota there runs out, the operator is told only that the backup could not be read or written. It looks like the backup file is at fault when the real problem is disk space. The copy step should report a full volume or exhausted quota as its own outcome. The restore dialog can then tell the operator which folder's disk lacks room and roughly how many megabytes the copy needs, so they can free space instead of doubting the backup.

CopyBackupSource currently writes the copy through a QFile opened WriteOnly|NewOnly. When write returns short it reports "cannot write" using errorString, and when flush fails it reports errorString too. Both paths end in BackupSourceCheck::Unreadable. QFile does not hand me a reliable errno, so I cannot tell ENOSPC or EDQUOT apart from any other failure. That loss of detail is why a full disk looks like a bad backup. A QFileDevice error code would only give me a broad WriteError, which is no help.

The source side already works on raw descriptors through openSource, so I'll write the target the same way. I'll open it with ::open using O_WRONLY|O_CREAT|O_EXCL, which keeps the NewOnly meaning, and add O_NOFOLLOW and O_CLOEXEC. The mode stays owner read/write, as before. A small writeAll helper loops until the whole block is out. It retries EINTR, returns errno on any other failure, and treats a zero-byte write as ENOSPC so the loop cannot spin forever. A notWritten lambda formats the error from strerror and maps ENOSPC or EDQUOT to a new NoRoom value. Anything else stays Unreadable. The close at the end also has to go through notWritten. On some filesystems, NFS in particular, delayed allocation can surface ENOSPC only at close. Because close is called there, I set outOpen to false before calling it so giveUp does not close the descriptor a second time. giveUp still removes the partial target in every case.

Other code has to change with this. BackupSourceCheck gains NoRoom with a comment. The SQLite copy path already gets a result code from foldLog; when its low byte is SQLITE_FULL it should return NoRoom as well, so both engines report a full disk the same way. The restore flow needs a message for it. A copyCause helper builds the text from the folder the copy goes into and the backup's size rounded up to MB. SQLite passes the copy's folder and PostgreSQL passes QDir::tempPath(). Every other outcome keeps the existing reason. Any switch over BackupSourceCheck elsewhere probably needs a look so NoRoom is handled rather than falling through.

Tests should cover the full-disk case. A copy onto a full small filesystem or quota should return NoRoom, leave no target behind, and give an error naming the target. An existing target should still fail at creation as Unreadable. A normal copy should still return Taken with identical bytes. If possible, a stop request partway through should still give Stopped and remove the file.